A connection that flushes the log before replying only flushes to its own commits. A request on another connection can read and report a write whose log record is not on disk yet. After a flush I/O error the server keeps going as if nothing happened. A full disk can leave a commit whose log cannot be written. Replies should show only durable data, a lost log should stop the server for recovery, and writes should be refused before the disk fills.

Today the session keeps the furthest commit position in aFlushTo[2], raised with Later(). Each connection thread then flushes to its own position before replying. That only covers the session's own writes. Anything it read from another connection's still-unflushed commit can reach the client. To close that, I am moving the bookkeeping into KADU10DB_CONTROL, which every request sees. It gets three shared values, read and written atomically: nCommitMark, the highest commit left to a reply's flush; nFlushedMark, the highest known on disk; and nCommitsUnderWay, a count of commits whose position is not in the mark yet. The count is raised before the commit frees its locks. A reader that finds it non-zero flushes the whole log instead of trusting the mark. Positions pack as file << 32 | offset, so one compare orders them. The fields get their own alignas(64) line, because every commit writes them and every request reads the members above.

I am adding KADU10DB_FLAG_LOGLOST at 64 for the first I/O error. After that error a later successful flush proves nothing, so the server stops and the next start needs recovery. A bShortOfSpace byte lets the reserve check log only when the state changes. A test should pin down that a failed flush fails the next request too, whatever it was, until a flush succeeds.